The torvex command line reads its sources, lists and program files with the same size ceiling as the designer. That allows inputs far bigger than any calculator program is built from. A large but permitted input can also exhaust memory and abort the process. I want build, assemble and run to refuse inputs past 16 MiB with "File too large to read: <path>". When memory runs out on a smaller input, the command should end with "torvex assemble: not enough memory" (or the matching command name), return the usual failure code, and leave no output file behind.

Today the command line's readInputFile calls readRegularFile with only the file name, so it gets the designer-wide kLargestReadableFile ceiling. previewSourceForList reads a list through readTextLineFile, which has no way to take a different bound. I will give readTextLineFile a limit parameter that defaults to kLargestReadableFile, so the designer's callers keep their behaviour. The command line paths, readInputFile and previewSourceForList, will pass a separate, smaller kLargestInputFile. A bound of 16 MiB sits well above any real program and keeps the CLI's worst-case memory modest. I prefer this to lowering the shared constant, which would also constrain the designer for no reason. Reaching the bad_alloc report still needs a look: it probably has to be caught near the command's top level and turned into "not enough memory" before the output is written.

The test should cover all three commands. It makes a list file named "big" and a source named "big.z80", each sized one byte over 16 << 20 with std::filesystem::resize_file. It then expects kExitFailure and the "File too large to read:" message naming the path. That pins the boundary and shows the build path uses the new bound too, not just assemble and run.

The out-of-memory case is harder to trigger in-process, so I run the real executable through std::system under "ulimit -v 250000". The input is a source of three million nop lines, below the size limit but large enough to fail under that cap. The test checks the exit status through WEXITSTATUS, requires stderr to be exactly the one-line message, and requires that OUT.83p does not exist. Address-sanitized builds reserve too much address space for the ulimit, so the test skips this half when __SANITIZE_ADDRESS__ is defined. The size checks still run there.